The w_usepoint redemption tests drive the window by calling its event handlers by hand. They set a dropdown item and then call ddlb_1_modified(), or set text and call p_2_clicked(). This skips the path a user's action takes, so a test can pass even when the real wiring from control to handler is broken. Some tests also pump events for a fixed number of milliseconds and then check focus. On a slow machine that check fails. The tests should act through the controls the way a user would, and they should wait for focus changes rather than guess a delay.

Today the entry tests in this file call the generated handlers directly. For example, they call w->ddlb_1->SelectItem("毛巾") and then w->ddlb_1_modified(). Because of that, the tests never check that choosing an item in ddlb_1 actually fires the modified event. In GoodsNoLongerInTheCatalogue, the item is selected before the expected error dialog is registered, and the error shows up only because of the explicit handler call. The keyboard test sends Return in sle_num, runs testsupport::pump(50), and then asserts that focus is on p_2. That depends on 50 ms being long enough.

The other test files that move alongside this one are switching to a shared helper in support/driver.h. Its Driver(w) offers choose, enter and click, which work on named controls, plus testsupport::pumpUntil. I'll use the same helper here so that all windows are exercised one way. In GoodsAndQuantityGiveThePointsToSpend, choose("ddlb_1", "毛巾") replaces the select-and-call pair. For the later re-check after the quantity becomes "a", I call choose again with the same item, because that step only needs the modified handler to run once more. Choosing an item that is already selected probably still has to fire the event for that assertion to hold, and I need to check that against how Driver::choose is written. In the catalogue test, the ui->expect is already registered before choose, which is the right order now that the selection itself triggers the dialog.

For the focus check, pumpUntil with a predicate on w->focusWidget() == w->p_2 replaces the fixed pump. It returns true when the predicate becomes true and false if it never does, which is what EXPECT_TRUE needs. The assertions should stay as they are: vs_points becomes 50, sle_10 shows "150", a non-numeric quantity counts as 0, and a missing catalogue item leaves vs_points at 0. Only the way the window is driven changes.